Image data that arrives from another device or a download is decoded in full, however large a picture it claims to be. A stored card thumbnail that claims a huge picture therefore costs as much memory as that picture. Decoding should refuse oversized pictures, and thumbnails should come out no bigger than thumbnail size.

Today `ImageDecoding::decode` wraps the bytes in a `QBuffer` and hands them to a plain `QImageReader`, which reads the first image in full. It then sets the device pixel ratio to 1.0. Nothing checks the dimensions the data declares, so memory cost follows whatever the header claims. For thumbnails the decoded size is as large as the stored picture, even though a card only ever shows a small one. I route `decode` through a `BoundedImageReader`, which refuses pictures that declare more than the pixel budget or more than fits in memory whole. I also add `decodeThumbnail`, which asks the reader to scale while reading to `ThumbnailBounds::maxEdge` and never enlarge. Scaling a fully decoded image afterwards would not help, because the full allocation would still happen first.

The process-wide thumbnail cache should probably use `decodeThumbnail` as its decoder. It also makes sense to bound that cache by pixel bytes rather than by a count. A test should pin three cases. A 2000×1000 PNG decodes to 300×150 even with the allocation limit forced down. A 300×169 thumbnail stays as it is. A PNG declaring 100000×100000 yields nothing.